In the TV wall page's configuration mode, the English forms on the right-hand side can clip text. Today only their combo boxes are checked, and only on a generously wide page. Labels in those forms can be cut off as well. The window opens at its default width, where the page gets only 750 pixels beside the Business tab's side column. Every visible label and combo text in both forms should show whole at that width too, and the page should not grow wider than it is given to fit them.

The current test, formsShowWholeTexts, selects the English catalogue and builds one CTVWallPage at 1200 by 700 in TOUR_CONFIG_MODE. For each form in the right-hand stack it collects cut combo items through wholetexts::CutComboItems. Nothing checks labels, and nothing checks the narrow case the operator sees first: the window's default width, which leaves the page 750 pixels beside the Business tab's side column. The layout fixes that make the page fit probably live in other files. Here I want the test to hold them in place.

I'll run the same body in a loop over widths 1200 and 750, and use a height of 610 in place of 700 for both. Besides the combos, I'll gather every QLabel in each form, but only those visible to the form, since hidden labels would report false cuts. Each one goes through wholetexts::CutLabel, which I assume follows the pattern of CutComboItems. The failure message should name the width so a report says which size failed. There is a trap: a layout could "fix" clipping by pushing the page's minimum size past the given width. So I'll also assert that page.width() stays at or below the width it was resized to. That keeps the test from passing through a window that quietly widens.